The channel "Type" dialog (template 138) on the raw display opens but does nothing. It shows no channel list with each channel's drawing type, and none of its controls read or change anything. Users need it to choose how each selected channel is drawn: as a waveform (heavy line, baseline position), as numbers with a chosen decimal count, and as characters over labelled value ranges. It should apply to several channels at once, keep its enabling consistent, and undo on Cancel. Both the English and Japanese templates and strings must match.

Today `LyrRawDlgTypeCh` is only a thin subclass of `LyrRawChannelDialog` that passes template 138 to the base and does no more. The Scale and Show dialogs already live in their own headers with real behaviour, while Type sits among the plain stubs in the shared display-dialogs header. I will take it out of there and give it its own class in the same style as the Scale and Show dialogs. The command dispatcher that builds these dialogs then needs to include the new header.

Each channel's drawing type is stored in `displayTypeWords`, seven words, with the named ranges in `displayTypeData` behind `GetNamedRange` and `SetNamedRange`. I read the words like this. Word 0 is the waveform line. Word 1 is the baseline, where 0, 1 and 2 mean Center, Upper and Lower. Word 2 is numeric and word 3 is character. Word 4 is the heavy line. Word 5 is the decimal count, which maps straight to the combo index. Word 6 is the range count, stored one above its combo index. The list column comes from a static `TypeText`. It gives "Waveform", then "(B )" if the line is heavy, then "-" and the baseline name. After that come "/Numeric" and "/Character" as they apply. A channel with nothing drawn gets an empty string. The column labels and baseline names need English and Japanese strings. If they are numbered one after another, the template test can walk the whole block up to `IDS_RDD_LOWER`.

The editor fills its controls from the last preselected channel. With `ChangeMarks` {1,0,1}, rows 0 and 2 are selected and channel 2's values are shown. A list click reloads from the last selected row. I prefer this to merging values across channels. It is clear which channel is being shown, and Apply then writes those same values to every selected channel. This follows how the Scale dialog already works. Apply refreshes the type column and keeps the selection.

The enabling rules need care. Heavy and Baseline follow the Line box. Decimals follow Numeric. The range-count combo and the label and bound edits follow Character, and each range row is enabled only while its index is below the chosen count. Apply turns off when Line, Numeric and Character are all unchecked, because there is nothing left to draw. All of this has to be recomputed after every BN_CLICKED and after each list reload.

There are edge cases on the write path. The labels hold only two characters, so "Mid" is stored as "Mi". Bounds typed high-to-low are swapped, so 5 to 2 becomes 2 to 5. Only the ranges being edited should change, so an existing range 1 ("Hi") must survive an edit to range 2. Cancel must undo everything Apply wrote during the session. That means taking a snapshot of each channel's words and range data when the dialog opens, then restoring them on IDCANCEL. Undoing only the last Apply would not be enough.

The tests should cover several points. `TypeText` needs one case for each drawing mode. On opening, the selection, the checkboxes, the combo indices and the first-range text ("Lo", "90.00") must be right, along with the enabling after each toggle. Apply must write the exact word array to channels 0 and 2 and leave channel 1 at its default. The label must be cut to two characters and the bounds ordered. A second session with Apply followed by Cancel must bring back both `displayTypeWords` and `displayTypeData` for each channel. I will also add 138 to the test that checks both languages carry the same controls.